The COLAMD and CCOLAMD trait structs each spell out things both libraries share: the source file name, the full list of public names, and the knob and statistics sizes and slots. Each library repeats them by hand, and they can drift apart. The traits should state only what truly differs, the same way the AMD/CAMD twin traits now do.

ColamdTraits currently carries source_file, an all[] array of eight names (the Error, ValueError, MemoryError and InternalError exceptions, the Stats record, the two orderings, the get_defaults function), and knob_count, stats_count and the dense-row, dense-column and aggressive slots, each read from the library's macros. Every exception and record name is just the library name plus a fixed suffix, and the defaults function follows the same pattern. That leaves the two ordering names as the only names the traits really need to give, so I keep an orderings array with "colamd" and "symamd". The knob layout is the same in both libraries, so the shared twin header takes one set of constants: KNOBS, STATS, DENSE_ROW, DENSE_COL, AGGRESSIVE. CCOLAMD keeps only lu_slot.

I don't want to lose the link to the library's own macros. So FERROW_COLAMD_TWIN_CHECK gets a second static_assert comparing each LIB## macro with the shared constants, and a header that disagrees then fails to build. Twin has to derive the names that all[] and source_file used to supply, probably as the AMD twin's all() does, and the __all__ ordering must stay as it was. A test should check both modules' __all__ against the old eight names in their old order, and check that the stats record doc still names colamd.c or ccolamd.c.